The inbound queue's memory bound does not hold against a hostile or careless parent. Each queued message is counted only by what it takes once decoded. Frames that cost a lot on the wire but decode to very little, such as a frame full of unknown fields, are undercounted. The reader then keeps pulling bytes far past the limit. Each queued message should also record what its frame took on the wire, so the bound can account for that.

Today read_until_end wraps the fd in a SocketStream, calls framing::read_frame in a loop, and hands each decoded message to the inbound queue with nothing else. The size the queue charges is therefore based only on the decoded message. That size is small for payloads whose unknown fields get dropped, even though the parent sent 48 KB for each one. I want the frame's byte count on the wire to travel with the message in IpcInbound::Message as wire_bytes. Then inbound_size can probably charge whichever of the two is larger.

read_frame reads exactly one frame per call. So I wrap SocketStream in a small CountingStream that adds up what each read_some returns, and I take the count with std::exchange after each frame. That way the framing code needs no change. This assumes read_frame never reads ahead past its frame, which I should confirm. It also assumes any buffering stays inside the stream.

The queue's accounting and the Message constructor need updating too. Tests should check that wire_bytes equals the 4-byte header plus the body length for each message. They should also check that a flood of unknown-field frames still stops the parent at the bound, and that messages arrive in order with unknown fields discarded.